The improvement plan is written in two places, as plain text and as printed sheets, and each decides its own "What to do" advice. The rule is the same in both: a topic's advice appears in full at its first question, later questions of that topic say "see KEY above.", and strengths get none. Because it is written out twice, the two outputs can quietly drift apart. I want that rule to live in one place, so the text plan and the printed plan always give the same advice for the same item.

Right now planText keeps a QHash called adviceAt from topic to the key of that topic's first question. For each item it chooses question.whatToDo or "see %1 above." and then records the topic. planBlocks in the sheets code holds its own copy of this logic inside its `if (!item.isStrength())` block. The copies differ slightly. In the sheets, only non-strength items ever record a topic. In planText the insert sits in the item loop, and whether strengths reach it needs a look. If they do, a strength could claim a topic first, and a later weak item would then point back to a key that has no advice. That kind of drift is exactly what the duplication allows.

I will compute the advice once, in the plan formatting code next to howToGain, as a QStringList with one entry per plan item in plan order. A strength gets an empty string and never registers its topic. A topic's first non-strength item gets whatToDo and records its key. Later items of that topic get "see KEY above." Returning a list indexed like plan.items fits both callers better than a per-item function, because both already loop by index, and the rule needs state carried across items anyway. Both loops then read advice.at(static_cast<qsizetype>(i)). This is in bounds because the list has exactly plan.items.size() entries. The sheets file no longer needs QHash. The old trick `insert(topic, value(topic, key))` kept the first key; inserting only in the else branch does the same thing more plainly.

A test should build a plan with two weak items sharing a topic and a strength in between. It should expect whatToDo for the first, empty for the strength, and "see KEY above." naming the first key for the second. It should also check that a strength sharing a weak item's topic does not become the referenced key.